Two USB audio adapters, the one here and the bulk-transfer one, each carry their own copy of the same logic. Both answer signal-processing-mode queries: bridge pins are refused and streaming pins report RAW. Both also look up the feature unit that a topology node stands for. The copies already match line for line, and any fix has to be made twice. I want a single shared implementation that both adapters use, with callers seeing exactly the same results as today.

Right now CUSBAudioAdapter::GetSignalProcessingModes checks its inputs directly. A null count returns STATUS_INVALID_PARAMETER. A missing pin record sets *count to 0 and returns the same status. A bridge pin sets *count to 0 and returns STATUS_NOT_SUPPORTED. When modes is given but *count is 0, it sets *count to 1 and returns STATUS_BUFFER_TOO_SMALL. Otherwise it writes RAW if modes is given and sets *count to 1. The bulk adapter has the same body.

I'm moving this into a free function in the property-support code. It takes a PCPIN_DESCRIPTOR pointer, and the adapter passes null when GetPinRecord fails. That keeps the helper free of either adapter's record type. It must check count before touching it, then treat a null pin exactly as a missing record did, so every status and *count value stays the same.

NodeUnit currently reads GetNodeRecord and its link.entity and casts with AsFeatureUnit. It becomes a call to a templated NodeFeatureUnit in the node-property header. The NodePropertyAdapter concept now requires GetNodeRecord instead of NodeUnit. I'm keeping NodeUnit as a thin forwarder in case other callers still use it, and that needs a check.

Tests should cover each branch for both adapters: null count, unknown pin, bridge pin, a size query with modes null, a zero-sized buffer, and a normal call. They should also check that NodeUnit returns null for an unknown node and for a node with no linked entity.